Today the notes of a song can't be written: the song only carries voice settings and lyrics on top of an existing MIDI file. Users need to add, move, resize, split, join and delete notes from the score window and the command line, and to start from an empty song. Undo and redo have to cover these edits. Both the MIDI file and the song file must stay consistent on disk, and a failure must leave nothing half-changed.

The Hub today edits only the song document. `edited(channel)` marks the song modified and tells listeners. `undo()` and `redo()` go through `EditHistory` on the song alone, so a note edit, which rewrites the MIDI file, has no path through the Hub. I want one entry point, `editNotes(c, edit)`, that hands the caller a `NoteEdits` bound to the song, the MIDI data and the history. Playback reads the MIDI file, so the transport must stop first. When the song has a path, I take its file lock, with a 10-second wait, before writing. If the lock fails or the edit fails, the error is shown with the "Error" caption and the call returns false. After a success, the tempo/measure table is rebuilt from the MIDI, the disk stamp is refreshed if the song file was written, and `modifiedChanged` fires only if the modified flag actually changed.

Undo and redo share that same path through a private `noteFiles`, so I don't duplicate the lock and error logic. They check `undoMidi`/`redoMidi` first and notify the history's last scopes instead of a given channel. The header needs to include song/NoteEdits.h because callers receive the type. Tests should pin down a few things: a failed edit leaves both files and the modified flag unchanged; undoing a note edit restores the MIDI file; and listeners hear only the touched channel.